Reading a damaged database file can quietly return wrong results today. A record page whose used-slot bitmap disagrees with its entry in the record page index gives no error. A physical scan can count a different number of records than the table says it holds. An index entry whose reference points at another record makes index-order reads return that record twice and lose the right one. We want such contradictions reported as the "table is damaged, needs repair" error (30521), naming the table. This must not fire on a concurrent commit in multi-user mode, on repair reads, or on files older than the checks.

Right now the disk record manager reads record pages through a run buffer (ScanRun keeps the page numbers and bytes) and FirstForward moves to the first record of a page. Nothing compares what a page holds with what the record page index says about it. The B-tree record index also trusts the record that an entry's reference leads to. So damage in either structure stays silent. Reads skip records, repeat records or invent them, and nobody is told.

My plan is to check at the points where a read enters a page. I'll add a Counts vector to ScanRun so each page's indexed count travels with the run, which costs no extra index lookup per page. CheckAgainstIndex then compares the page's record count with that indexed value and raises through a single Damaged helper, which builds the 30521 message with the table name. Separately, a Walk struct records a forward walk that starts at the first record page. WalkEntered adds to it only when the step comes from the page the walk last stood on and the stamps still hold. Any other step drops the walk. WalkEnded compares the total with the table's record count. I need a place for the entered page's records too, so FEnteredRecords goes next to FWalk. FirstForward now returns bool, because the page it lands on may no longer belong to this table after another process's change. Its callers have to handle false and must not treat that as damage. I still need to look at each caller.

False alarms are the real risk. In multi-user mode a commit can fall between reading the index and reading the page. So Confirmed takes the DB header lock, which keeps commits out, and asks StillWrong again. If the lock can't be had within the retries, or the second look is clean, we don't raise. CrossChecks turns the checks off when header errors are suppressed, which is the repair path, and for files whose version is older than ORVMinimumDatabaseVersion. Those files might not keep the index exact.

GetRecordCount is on the hot path now, so I'm rewriting it to popcount the bitmap a byte at a time. The last partial byte has to be masked so the bits past FMaxRecordsOnPage never count. On the index side, CheckEntryLeadsToItsRecord compares the entry key with the key built from the record. If they differ, it searches again by the record's own values. It raises only for a single-user file.

Tests should cover several cases. A page bitmap edited so it disagrees with its index entry must raise 30521, and the message must name the table and the page. A file with a wrong table record count must raise at the end of a full forward walk, but not after a partial or interrupted walk. An index entry redirected to another record must raise on an index-order read. Repair reads and old-version files must pass without error. GetRecordCount must stay correct when the slot count is not a multiple of 8. The open-file fuzz harness should also read every table both ways to exercise all of this.